QML code running in the host environment has no way to ask about the simulated screen. Apps and tests need that to adapt or verify their layout. The host should expose a screen-inspection object to QML alongside the existing simulated device, available in every configuration.

HostEnvironment owns a DeviceFileWriter through a unique_ptr and, in attach(), publishes it to the QML root context as "simulatedDevice", together with "language" and the icon URL. Only in builds with VELTRA_TEST_MARKER_PNG does it also publish "httpProbe" and the test marker picture. There is no context property that gives screen information. I add a ScreenProbe member, created in the constructor's initializer list next to m_device, and register it as "screenProbe". I register it outside the VELTRA_TEST_MARKER_PNG block, because both apps and tests need it, unlike the HTTP probe.

Because HostEnvironment owns the probe, the probe lives as long as the environment, which matches how the device object is handled. Context properties keep raw pointers, so that lifetime matters. The header needs the new member and the ScreenProbe class itself, and the build files have to pick it up. A test should load QML through attach() and check that screenProbe is defined and not null in a build without VELTRA_TEST_MARKER_PNG.